Every benchmark executable copies the same startup code: force the offscreen Qt platform, create a QApplication, and drive Google Benchmark's initialize/run/shutdown sequence. Some also run an extra comparison step afterwards. Maintainers want this startup written once and shared, so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark does the same, then calls CompareWithSrecCat after Shutdown. The copies differ only in that trailing step. I am moving the sequence into a shared header so each main is a single call to RunOffscreenBenchmarks(argc, argv), with an optional callable for work after the benchmarks.

The order has to stay the same. The environment variable must be set before QApplication exists, and the QApplication must live for the whole run. The extra step must run after Shutdown, just as CompareWithSrecCat does now. I also want to keep returning 0. These files can then drop their direct includes of the benchmark and QApplication headers, as long as the shared header brings in what they still use. Other benchmark executables probably carry the same main and should move over too. The build still needs a check that the header's directory is on their include path. A useful test is to run each benchmark binary and confirm it executes offscreen and exits with status 0, and that the srec_cat benchmark still prints its comparison.